The user line width and its history ring live in function-local statics. That makes them process-wide state that survives between program sessions and tests, and it does not follow the program-state reset mechanism. Resetting should bring both back to their initial values together, like other per-program state.

Today UserLineWidth() hands out a static double initialised to kStartWidth, and UserLineWidthRing() hands out a static MStringRing. ResetUserLineWidth() restores them by hand: it sets the width and clears the ring. This state belongs to the program, but it sits in hidden statics, so anything that resets program state has to know to call this helper. If a new field is added, a manual reset like this can drift out of date. The attribute-controls pointer is moving to CProgramSlot in the same way, so I want the width and the ring to follow the same pattern.

I'll put both into one struct held in a CProgramSlot, which is allocated with new and never deleted, probably to avoid destruction-order problems at shutdown. The accessors return references into Get(), and ResetUserLineWidth() becomes Reset(). Callers that hold those references across a reset need a look. A test should check that after a reset the width equals kStartWidth and the ring is empty.